Two things go wrong when a backup is cut short. First, the clean-up of what an interrupted run left behind recognises leftovers by their name alone. A hidden folder of the user's that happens to look like one, for example `.hill-bkup.Ab12Cd` beside the backup, gets deleted. Second, an old-style backup stopped by the system between putting the pictures in place and putting the database copy in place leaves new pictures next to the previous database copy, and nothing can tell afterwards.

Only the program's own leftovers should ever be removed. A half-finished old-style backup should be recognisable, and the next backup or an old-style restore should undo it before going on, so that the pictures and database copy in place always come from the same backup.

Today the old-style path writes the database copy through `CopyAside`. It opens the source with raw `open`, writes into a `pf::ReplacingFile` beside the final copy, syncs it, and only after `SwapInStageKeepingOld` succeeds calls `cbu.Commit()`. The comment there accepts that nothing yields between those two renames, so a stop there is "by the system alone". But a stop there does happen, and it leaves the new pictures in place, the old database copy beside them, and an aside file that nothing ties to this backup. `RemoveStaleAsides` later just deletes that file, and the mismatch stays. Separately, stages come from `pf::MakeStage`. They are cleared afterwards by `RemoveStaleStages(pictureParent, stageName)`, which judges by name pattern, so a user folder shaped like a stage goes too.

The cure for the first problem is for stages to carry proof of ownership. I switch to `MakeOwnStage`, `RemoveOwnStage` and `RemoveOwnStages`, which know a stage by the record written inside it rather than by its name. The guard's destructor then removes only a stage that is really ours. The final sweep counts what it removed into `r.leftovers` and ignores a failure to look, since the next backup will look again. The zip pack and unpack paths move to the same calls, so every stage is treated one way.

For the old style, I stop writing the copy beside the target. It goes into the stage itself under a hidden name, `.plotward-database`, using the same `core::ReplaceByCopy` the new style uses, so `CopyAside` and its raw file handling disappear. The pictures and the pending copy then travel together in the swap. Afterwards a single `RenameOver` moves the copy out beside the picture folder.

If the run dies between the two renames, the picture folder still holds its stage record and the hidden copy as a regular file. That pair is unambiguous evidence of a half-finished backup. Mending it means returning the folder to being a stage, then putting the previous pictures back with `PutBackReplaced`, after which `RemoveOwnStages` clears the stage. I chose this over keeping an aside file plus some marker, because an aside beside the target can never prove which pictures it belongs to. A file inside the very folder that was swapped in can.

`RunBackup` runs this mend first for old-style jobs, before the existing `PutBackReplaced`, and fails with the picture folder's path if the mend errors. An old-style restore has to do the same. For that I expose `MendOldStyleBackups(folder)`, which lists the non-hidden entries under `PLOTWARDPICS` and mends each, returning the first error. I also expose `OldStyleBackupUnfinished` so callers can ask about one backup. Wiring these into the restore path and its message still needs a look.

Some edge cases need care. Mending applies only when both the record and a regular pending file are present; a user's folder lacking either is left alone. If `RenameOver` fails, the existing `UndoSwap` branch still sends the pictures back out. After a successful `FinishSwap`, any previous pictures that could not be removed cost only room.

A new `hooks.renamed` call fires after each of the two renames, so tests can stop a run exactly between them. Tests should pin down these outcomes:
- A stage left by an interrupted run is removed and counted (leftovers 1), while a user's `.hill-bkup.Ab12Cd` keeps its contents.
- A kill between the renames never leaves the drive without a backup.
- An old-style run cut after the first rename is detected and undone by the next backup and by the old-style mend, leaving the previous pictures paired with the previous database copy.